The function that runs a child process and collects its result has grown long on both the Windows and the POSIX side. Pipe setup, starting the child, draining both pipes and waiting for the exit status all sit in one body. That makes it hard to review, and hard to check that every handle is closed on every path. I want each platform's version split into smaller, readable steps. Observable behaviour must not change: the same "not found" failure, exit status, captured error output, null input and empty environment.

Today the Windows RunChildProcess creates two inheritable pipes, opens the null device for standard input, builds the startup info and an empty environment, and calls CreateProcessA with CREATE_NEW_CONSOLE. It then closes its own write ends and the null handle. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "not found", drains standard output while a short-lived thread drains the error pipe, and finally waits for the process. The POSIX version does the same in one body too: it builds posix_spawn file actions and attributes inline, spawns, closes the write ends, calls the existing DrainBoth, and loops on waitpid through EINTR to turn the status into an exit code or 128 plus the signal number.

The problem is size. Each function mixes several concerns, so the ordering that matters is hard to see at a glance. That ordering is: close our write ends right after starting, so each pipe ends when the child closes its copy; then drain; then wait. I'll keep that ordering in RunChildProcess itself and move the self-contained parts into helpers in the anonymous namespace. On Windows, StartChild does everything from opening the null device to CreateProcessA and returns 0 or the system error code. DrainBoth there takes the two read handles and returns what the error pipe held. On POSIX, Spawn takes the program, words and write ends and returns posix_spawn's result and the pid. WaitForExit takes the pid and returns the status.

I'm deliberately leaving pipe creation and handle closing in the caller rather than pushing them into the helpers. The caller owns those handles and has to close them on the failure paths, and keeping creation and closing side by side makes the cleanup easy to audit. StartChild still closes the null input itself, because it opens it and nothing else uses it. The "not found" mapping also stays in the caller, since it is part of the result, not of starting the process.

There are some edge cases to watch. StartChild takes the SECURITY_ATTRIBUTES by reference. I need to check that the null-device code actually uses it for inheritance; otherwise the parameter is dead. On Windows the new DrainBoth(HANDLE, HANDLE) shares a name with the POSIX DrainBoth(int&, int&, std::string&). They probably sit under separate platform branches, but that needs a look. WaitForExit returns -1 when waitpid fails or the status is neither an exit nor a signal. The old code left exitStatus at whatever ChildResult defaults to, so I must confirm that default is -1, or the refactor quietly changes that path. The glibc closefrom guard and the signal mask and default setup move with Spawn unchanged.

Nothing outside this file should need to change, because RunChildProcess keeps its signature and ChildResult keeps its fields. The helpers are internal, so no header changes. I should still check that nothing else relied on local names in the old bodies, though that seems unlikely.

Tests should pin down behaviour rather than structure. A missing program yields failure "not found" with started false. A child writing a lot to standard error before closing standard output still finishes, and its error text is captured up to the kept limit. A nonzero exit code is reported as is. On POSIX, a child killed by a signal reports 128 plus that signal. A child reading standard input sees end of input at once instead of hanging, and a child sees an empty environment.